When a worksheet export is killed partway through, the temporary file that holds the entries until the page count is known stays behind in the system's temporary folder forever. Exports should leave no such leftovers, even after a killed run.

Today make_worksheet builds a WorksheetWriter straight from worksheet_options, and the writer's Spool opens a temporary file whose location it does not choose, so the spool probably lands in the system temp folder. A normal run removes it. A killed run never reaches that cleanup, so the file stays. The project already has ScratchFolder, which, going by the comment I plan to write, gets cleared at the next run. That is the right home for the spool. I would rather not teach the writer about stale-file sweeping.

So I add a spool_folder field to WorksheetOptions, with the temp folder as the fallback when it is empty. Spool builds its file name template "inkwren-worksheet-XXXXXX" inside that folder. In make_worksheet I declare a ScratchFolder before the writer so it outlives it, then set worksheet.spool_folder and move the options into the writer. A test should pin down two things: the spool file is created inside the given folder, and an empty spool_folder still falls back to the temp path.